The main window has a fixed size. Users cannot drag its right or bottom edge, or the lower-right corner, to make it larger and give the notes more room. The base window class has no hooks for the hit-testing, non-client press and size messages this needs.

The base routed window class gives derived windows virtual hooks for mouse and cursor messages. Each defaults to "not handled", mostly through Ignore. Nothing exists for WM_NCHITTEST, WM_NCLBUTTONDOWN or WM_SIZE, so the dialog cannot say where its sizing edges are, start sizing from a press on one, or learn when its size changed. I am adding three virtuals next to the others: OnNcHitTest(point, result), OnNcLButtonDown(hitTest, point) and OnSize(type, width, height). All return false by default, so windows that do not override them fall through to default handling as before. OnNcHitTest takes the LRESULT by reference because the hit-test code is the answer itself.

The router in RouteNamed must dispatch the three messages. For WM_SIZE it splits lParam into width and height with LOWORD and HIWORD. For WM_NCHITTEST and WM_NCLBUTTONDOWN, the point comes from lParam in screen coordinates, not client, and the comments must say so. The dialog overrides all three. A test should pin down that a window which does not override them still gets default hit-testing and sizing.